The display benchmark and the window tests reach into the main window's internals, such as the currently shown record, its database and the dialogs it keeps. That ties them to private state. They should judge only what the user can see: whether the plot actually draws a measurement.

After running DisplayPomiar, BM_DisplayPomiar checks for failure by reading gMeter->window->currentPomiar().czas and treating zero as "nothing displayed", and it also checks that the plot is visible. The other tests are moving away from currentPomiar(), baza() and the dialog accessors and toward checking what the plot holds. So this benchmark should stop depending on that accessor too, probably because it is going away or becoming private. The visible sign of a displayed measurement is that the plot has graphs in it. So I cast the plot widget to QCustomPlot and skip with the same error when graphCount() is zero. That means including qcustomplot.h.

I don't use the full DrawsRecord comparison here. The benchmark cycles through kDataFiles records, and it only needs a cheap sanity check, not a series-by-series match. The cast is only valid if the "plot" child really is a QCustomPlot, which the tests elsewhere assume when they look it up by that name. The visibility check and the plot_w and plot_h counters stay as they are.